Two parsers each keep their own private helper for reading the text of a named child element, and the two copies are written differently. Every parser should read child text the same way, from one shared helper, so the copies cannot drift apart.

Today this file has a file-local ChildText that returns null for a null parent or name and otherwise passes the first matching child to VkXmlParserBase::ElementText. The AuthLoginResultXml source keeps a second copy in an anonymous namespace. That copy calls GetText on the child and has no null check on name. ElementText is documented to return the text only when the element's first node is text (CDATA included), and null for a null element. That may match GetText in every case, but keeping two copies invites quiet divergence. So I am moving the file-local version onto VkXmlParserBase as a public static, declared beside ElementText, and deleting both copies.

I am keeping the name-null check, so the shared version returns null for a null name as well as a null parent. The auth parser's calls then have to reach the class member. Whether an unqualified ChildText resolves there depends on whether AuthLoginResultXml derives from VkXmlParserBase, and that still needs a look. A test should cover null parent, null name, a missing child, a child whose first node is CDATA, and a child that begins with another element.